On a narrow screen, the marathon window and the finish-strip entry window are placed beside or under the picture, but two things can still go wrong. They can overlap the viewer's controls column, which may have narrowed to make room. And when the marathon window is cut down to fit, it can lose its heat start fields or its Start and Stop buttons off its edge. Both windows should stay clear of the viewer's controls, and the marathon window should always show those controls in full, so a race can still be timed on a small display.

The screen-fit test already checks that each auxiliary window stays inside the screen and off the picture. When there is room beside the viewer, it also checks that the window stays off the viewer's frame. When there is no such room, nothing stops a window from covering the viewer's controls. The viewer may narrow its column to make space, so its full frame is the wrong thing to test against. I want the viewer to report where its controls sit now, through a Controls_area rectangle. The test should then require that rectangle to be non-empty and that neither window's frame intersects it. Checking against the whole viewer would fail needlessly in the under-the-picture layout, and skipping the check leaves the real complaint untested.

The second gap is inside the marathon window. Shrinking it to fit the screen can clip its contents. Its own rect may stay on screen while the first start field, Cmd_start or Cmd_stop falls outside it. Text_start[0] is probably inside a nested layout, so its position has to be mapped up to the marathon window before comparing. The two buttons' geometry is probably already relative to the window, though I still need to confirm that they are direct children. I assert that marathon->rect() contains each of these rectangles whole, because a partial view counts as a failure.

On the production side, the viewer needs the new accessor. The placement code has to avoid the controls area and size the marathon window so these controls are never cut off. The test needs QPushButton included for the button members.